When a window has a background job running and the user closes it, the window goes away at once while the work carries on without an owner. When the program ends, a running job such as a database conversion can be cut off partway and leave a half-written database. Closing a window should ask its job to stop, and the window, including any window it belongs to, should close only once the job has ended. The program also needs a way to stop every job and wait for them. This matters because the work often touches the database and must not be broken off in unsafe places.

Right now a `BackgroundJob` stores its parent widget along with its title, `finished` and delay, and does nothing else with it. `runOn` creates a `QThread` in a local variable and connects its `finished` signal to a lambda that deletes the thread later and calls `complete`. Nothing watches the parent window, so closing it does nothing to the job. Nothing records which jobs exist, so the program cannot stop them or wait for them at shutdown. The report preview test shows the effect: clicking exit removes the window at once, without waiting for the build.

The root cause is that job and window have separate lifetimes and neither waits for the other. I want the window to be held open by its running job. Overriding `closeEvent` in each window that starts work would mean repeating the same logic in many places. Instead the job installs an event filter on its parent's top-level window and on every window above it in the parent chain. On a `Close` event while the job is running, it ignores the close, requests cancellation, and closes the window again once `finished` has run. That way a preview window owned by an options window also holds the options window open, and `finished` still sees a live window.

For the end of the program I keep a registry of jobs whose `finished` has not run yet, used only on the window thread. `stopAll(context, callback)` cancels every job and calls back once all of them are gone. It calls back at once if nothing is running, and never if the context object has been destroyed. A job started while waiters are pending is cancelled as soon as it starts, so a `finished` that starts a new job cannot hold shutdown up forever. `stopAllNow()` is for use after the event loop has ended. It cancels the jobs and waits for their threads, but it does not run `finished`, because nothing should start on a database while the program ends. To support this the thread becomes a member, and the destructor cancels and waits for it if it is still there, so a thread is never left running without an owner.

Cancellation is only a request. A step that must not be broken off, such as a commit, runs to its end, and everything that waits has to wait through it. So the tests need work that sits in a non-cancellable stretch until the test releases it, and then loops checking `cancelRequested`. A `HeldJob` helper provides that and records whether the work stopped early and whether it returned.

Other places follow from this. The report preview test now expects the window to stay visible after exit, go away later, and have its build stopped rather than finished. The cost entry window needs checking for a close that arrives while its delete confirmation is open: the answer should still be acted on, and the window should close afterwards. The earlier-version conversion should, under `stopAllNow`, leave either the untouched file with nothing beside it or one whole converted database, and should not carry on to the new database.

The tests here pin four things down. First, closing a window during the commit returns false, leaves the window visible and the job still listed, then stops the work early, runs `finished` with the window present, and deletes the window. Second, closing the outer window waits for a job that belongs to the inner one. Third, `stopAll` calls back in the right order after a late job, at once when nothing runs, and never once its context is gone. Fourth, `stopAllNow` returns only after the work has returned, never runs `finished`, and the job object is deleted after deferred deletes are processed.